Two of the benchmark programs each carry their own copy of a median helper and of a small class that counts a widget's paints. The copies are identical. The shared benchmark header already does a median inside medianMs. I want one definition of each, kept in the shared header, so the benchmarks stop drifting apart and a fix lands in every benchmark at once.

The shared header in namespace sheetsmith::bench already sorts a vector of times and takes the middle element inside medianMs. Two benchmark programs each define their own median, which returns 0 for an empty vector, and their own PaintCounter, an event filter that counts QEvent::Paint on a widget and never swallows the event. The copies match word for word. The medianMs version takes times[times.size() / 2] without checking for empty. That is probably harmless there, since runs is meant to be positive. Still, a runs of 0 would index an empty vector.

I'll move median and PaintCounter into the header as inline and class definitions and have medianMs call median with the moved vector. That gives medianMs the empty-case guard for free. I'm not adding a second header because the benchmarks already include this one and the header comment lists what they share; I'll update that comment to mention the paint counter. Both programs then drop their copies and use bench::median and bench::PaintCounter. A bare median might otherwise clash with another name or resolve ambiguously. The header needs <algorithm>, <vector> and the QObject, QWidget and QEvent headers, which I should check it already pulls in. To test, both benchmarks should build and report as before. median should return 0 for an empty vector and the upper middle for an even count. PaintCounter should count paints without blocking them.